Commands that take a task item ID accept only the whole ID. Typing a long generated ID is tedious. It should be enough to give its first few characters when exactly one item's ID starts with them. An ambiguous start should be refused with a message that lists the candidates, so the user can pick one.

Today FindItem walks every class in the tree, collects the items whose ID() equals the text exactly, and throws TCommandError "unknown task item ID" when nothing matches. When hand-copied files leave several files holding the same ID, it throws with the list of files. I will keep exact matching first, so a whole ID always wins. Only when nothing matches exactly, and the text is at least MinIDPrefix (4) characters long, I will collect the items whose ID starts_with the text. A minimum length keeps very short inputs such as one or two characters from quietly picking a task. If several IDs share the prefix, I will throw an error that names the prefix, gives the count, and lists each ID with its title. The duplicate-file error is a separate case and stays as it is.

When the text is under four characters and matches nothing, the unknown-ID message should say to give the whole ID or at least the first four characters. The header comment and the new constant document this. A test should add two items, find the shortest prefix of at least four characters that tells them apart, and check that show and done work with it. It should also check that a shared prefix is refused with both IDs listed.